Reading an index (for example a directory listing) finds its $INDEX_ROOT and $INDEX_ALLOCATION through repeated standalone lookups that each start over from the base file record and re-resolve any attribute list. Building the reader for the allocation data is a separate step that needs the base record passed in again. The index walker should look up a file's attributes through a single per-file view of them, opened once. That view should find the root, find the allocation and supply its data reader. This keeps index reading consistent with the rest of the tools and avoids redoing list resolution for each lookup.

Today IndexEntryWalker reads the base record with ReadFileRecord, passing the whole FileReference. It then calls FindFileAttribute twice, once for the kIndexRoot named by index_name and, when the root's header flags say there are lower nodes, once for the kIndexAllocation of the same name. Each call takes the volume and the base record and works out the attribute list on its own. The allocation's reader comes from AttributeReader::ForFileAttribute, which is handed the base record again. Nothing ties these lookups together, so the list is probably walked more than once, and any trouble met while resolving it has nowhere common to collect.

The project now has a FileAttributes type, opened with FileAttributes::Open from the volume and a record. It answers First for a type and name and gives Reader for a held attribute, and the directory-listing code already iterates it with Find. So here I open it once by moving the base record in, take root and allocation with First, and build the IndexBlockReader from attributes.Reader(allocation). I could keep the old lookup header and just share the record, but that leaves the repeated resolution in place, and the other reports are already moving off it, so I swap the include for the new attribute-set header. ReadFileRecord now takes a record number, so the call becomes file.Record(). After the move *base must not be touched again. Nothing later in the function reads base, but it is worth checking.

The error texts stay as they are: a missing root, a non-resident root, an unusable allocation and an unusable block size each return through missing(...) as before. The listing code calls ReportProblems on its FileAttributes. Whether the walker should surface list problems the same way is left for later. Tests should cover three things: a directory whose index spills into $INDEX_ALLOCATION still yields every entry, a root-only index works without an allocation, and a named index held through an attribute list is found.